The test files for the services are cluttered with the tj::test:: prefix. Helpers such as mailFields, writeFile, readFile, downloadsPage, drainEvents, UrlRecorder and ServerTest are written out in full at every use. Some files pull in a few names with separate using-declarations, while others don't bother. Long prefixed calls push assertions onto extra lines and make the tests harder to scan. I'd like every test file to refer to the shared test helpers in the same short, unqualified way. The tests themselves should check exactly what they check today. This is a readability cleanup only.

Today the action handler test imports only waitFor from tj::test. The fixture members and the call sites then spell out the namespace: tj::test::UrlRecorder and tj::test::AlertRecorder in the fixture, tj::test::mailFields when reading the mailto links, and tj::test::writeFile when seeding the app log. The app updater test is similar but uses a stack of individual using-declarations (HttpTestResponse, requestCheck, settle, waitFor) and still prefixes everything else. The mail link and version check tests import nothing at all. The result is inconsistent, and the prefix forces a writeFile call and a withStatus call to wrap across lines for no reason.

I could keep adding per-name using-declarations, but that list would grow with every helper a test touches and would drift between files, which is the state we're in now. tj::test is our own test-support namespace, and these files are test translation units, not headers. So a single using-directive at the top of each file is reasonable and keeps every file the same. In the action handler test it replaces the lone waitFor declaration. In the updater test it replaces the four declarations. The Behaviour alias and the Pane alias stay as they are, since they name nested types. Fixtures deriving from ServerTest can then name the base directly.

The one real risk is name clashes. An unqualified readFile, writeFile or waitFor could become ambiguous with something in the global namespace or in the file's anonymous namespace, or overload resolution could quietly pick a different function. The version check test defines its own check helper in an anonymous namespace, and I should make sure tj::test has nothing by that name. I also need to confirm the directive comes after the fixtures header is included, so the namespace is known at that point. Anything that merely fails to compile would show up immediately. A silent switch to another overload is what deserves a careful look.

Once the prefixes go, a few statements fit on one line, so I'll reflow those to match the formatter. No test logic, expectation or string changes. The proof is that the whole suite builds cleanly and every test passes with the same results as before. Any other test file still carrying tj::test:: prefixes should get the same treatment, so the convention holds everywhere.